The cavity builder keeps its own surface extraction buried inside the hollowing code. That extraction is the marching over layers of sampled values, with its grid axes, and it only accepts squared distances and a wall. Nothing else can reuse it. I want it to be a general piece that takes a grid and layers of values, where positive means inside, and returns a closed mesh that faces one way. Hollowing should keep working as before, and the documentation and tests should describe what the surface guarantees. Also, asking a mesh with no parts for drain holes should simply give none.

Today the hollowing code has a private SurfaceBuilder built on a private Axis type. Axis is an origin, a step and a count, with at, firstFrom and lastUpTo. Each call to addLayer takes a layer of squared distances and turns every sample into its square root minus the wall. Once two layers are in, it marches six tetrahedra per grid cube around the cube's diagonal. It caches cut vertices per edge in lower, upper and cross tables, so neighbouring cubes share cuts and the surface closes. Triangle normals are accumulated area-weighted and normalised in finish. Everything here except that first conversion has nothing to do with cavities.

What I need is extraction that does not know about walls or squared distances. So the grid axis and the surface extraction move into their own unit, GridAxis and IsoSurface. Construction then takes only the three axes, and addLayer takes values already signed so that a positive value is inside. The alternative I considered was passing the wall in the same way as now, or a transform callback. Either one keeps the cavity's meaning inside the generic code. Plain values are the simplest contract.

On the cavity side, coarseAxis, measurePlane and the three axes in build switch to GridAxis. The conversion now happens in the loop that retires finished layers: each value of open.front() becomes sqrt(value) minus wallMm just before addLayer. Doing this in place is fine because the buffer goes to spare right afterwards, and measurePlane starts by filling its field with zeros, so a reused buffer never carries converted values back in. The squared distances are never negative, so the square root is well defined. The comment at the construction site should still say that the surface is where the distance to the outside equals the wall, since that meaning now lives only in the caller.

The header and test change with the extraction. Its own unit may well produce a surface whose sharp edges come out rounded within a grid spacing rather than bevelled. Where two parts of the surface pass within a spacing of each other, it probably lets them share a vertex or an edge. The public comment should say exactly that: edges rounded off within a fifth of the wall, 0.2 to 1 mm, and close parts possibly sharing a vertex or edge. The closed-surface check in hollowsWhatIsThickEnough currently demands that every directed edge appears exactly once and its reverse exactly once. That is too strict once edges can be shared. The real invariant for a closed surface that faces one way is that each edge runs as often in one direction as in the other, so the test should check that instead.

Separately, drainHoles groups triangles into parts and then builds per-part data. When the mesh yields no parts there is nothing to drain. I'll return empty right after grouping rather than go through the triangle setup and later steps with empty inputs. The early return in build when any axis has zero samples stays as it is.

For tests, the cavity test has to pass with the balanced-edge check and still find a non-empty cavity within the stated tolerance of the model. A drain-hole query on an empty mesh should return an empty list. The new extraction probably deserves its own tests: a simple field such as a sphere's signed distance should give a surface that is closed, faces outward from the positive region and lies near the expected radius. An all-positive or all-negative grid should give no triangles.